When a man is captured right after landing, the board often shows nothing of that landing, because a piece put down and lifted at once is filtered out. The matcher then treats the whole line as a guess and cuts its depth short, even when the capturing move's landing is plainly seen. Such exchanges should be accepted in full.

Right now, in `compute_depth`, there is a loop over the first `depth` moves. It checks whether the placement of move k has only a self-match before the next boundary, meaning its landing left no board event. If so, it cuts `depth` to k. The rule assumes a piece put down and later taken always shows in between, and that is wrong: the filtering drops a put-down-and-lift pair completely. In the exchange 28x19, 14x23, the landing on 19 can vanish while black's landing on 23 is still recorded.

I want to keep the cut, but only if the later move also gives no sign. So when the placement self-matches, I find the taking move from the partner of `move_matches[placement]`, using `upper_bound` on `boundaries`. Then I check whether that move's own landing, at `boundaries[taker] + 1`, is unmatched (`>= no_match`). Only then do I cut. Dropping the check altogether would accept pure guesses again. That is why the existing case that has only the lifts on 28 and 14 must still give depth 0, while adding a lift and a landing on 23 must give depth 2.

In `better_result`, once the results tie on everything including `crossing_board`, I prefer the larger `prefix_end`. Of two equally good lines, that picks the one that explains more of what the board showed.